When the state machine adapter starts a chart, it only refuses events that nothing in the program sends. A transition whose event is just a family, such as "EventsStd", or has an empty part is accepted, and so it silently never fires. A program also cannot refuse a chart that lacks what it needs, for example an EDC loop in Operational. Start should reject both cases with a file-and-line message.

Today Start walks every transition's events and throws a stagr::ChartError only when EventNames::CanMatch says the descriptor's declared family has no matching name. An undeclared family still matches, and so does a bare family like "EventsStd", so a chart waiting on it starts fine and never reacts. I first check that the descriptor names events at all. That means "*", "Family.*" or "Family.Name", meaning the first dot is not at the start and the last character is not a dot. I run this check before CanMatch so the message says "write Family.Name" and not "sent by nothing".

For program-specific needs, the adapter should not learn about EDC loops or Exit reachability itself. Instead callers register checks of type ChartCheck through AddChartCheck. They are stored in m_chart_checks and run in the order added on the parsed chart. This happens after the event checks and before the StateMachine is built, so a failing check leaves nothing running. The checks throw ChartError with their own location, and it probably becomes a kop::Exception the same way the existing errors do. Tests should cover a family-only event and a registered check that fails.